The browser tests wait for engine records through a helper whose lookup and wait calls are easy to misread. A wait with no count silently means "at least one", and the reads are easy to confuse with the waits. Tests should follow a single record-reading interface. Every wait should name exactly how many matching records it needs, so intent is clear and the fixture, the page-bridge tests and the process tests all read the same way.

Today the fixture holds an `EngineRecords` member. Tests call `Of(kind, id)` to snapshot matches and `WaitFor(kind, id[, count])` to pump until enough appear, with the count optional. There is already a `RecordCursor` with `Matching` and a predicate-based `WaitFor`. I want to fold the count-based wait into it as `WaitForCount(kind, browserId, count)`, implemented with `PumpUntil` over `Matching`, and drop `EngineRecords`. `PumpUntil` and `PumpFor` then need to live in a shared header instead of the child-browser helper header. The cursor also has to be able to start from the engine's beginning, not only from "now". The render-process test reads records written before the fixture existed, so I add a start choice, and `kFromEngineStart` skips the `RecordsSince` snapshot.

In this file, every former one-argument wait becomes an explicit count of 1. The render-started check keeps its browser id of 0. Other callers switch `Of` to `Matching`, and `WaitFor` with a count to `WaitForCount`. What the tests should pin down does not change: the exact sizes and fields they already assert. `WaitForCount` returns whatever it matched, even on timeout, so the size assertions still catch a shortfall.